Two of our benchmark programs each carry their own private copy of the same measuring and reporting helpers: wall and CPU seconds, process CPU time, reading VmRSS/VmHWM from /proc/self/status, resetting the peak, KiB-to-MiB conversion, the machine description line and the timestamp. The copies have already drifted. The machine line, for example, parses the load average in two different ways. I want both benchmarks to use one shared set of these helpers so that their reports are measured and described identically and can be compared. A fix should then apply to both at once.

Today each bench defines Seconds, CpuSeconds, ProcessCpuSeconds, StatusKiB, ResetPeak, MiB, MachineText and Now inside its anonymous namespace. The local-listing bench also has a small FirstLine helper that only MachineText uses. The bodies are nearly word for word the same. The visible drift is in MachineText. One copy takes the first line of /proc/loadavg and cuts it with nested find(' ') calls. The other streams three whitespace-separated tokens with >>. The nested-find version is fragile: if the line has fewer spaces than expected, find returns npos and the arithmetic wraps. So when I unify them I'll probably keep the token-streaming form. Both benches should then print the same "N cores, Linux release, cpu, load a b c" line.

I'll put the shared helpers in a Measures.h under kovra::bench. In each file I'll add a using-directive for that namespace inside the anonymous namespace, so the call sites in Run and the report code stay untouched. I could instead qualify every call or keep one copy and include the other bench's source. Qualifying adds noise everywhere, and sharing a source file between two programs is worse than a small header. ThreadCpuSeconds is used by only one bench and relies on CLOCK_THREAD_CPUTIME_ID, so it stays local there. Figures, Row and the Clock alias also stay where they are.

One detail needs care. Seconds takes a Clock::duration, where Clock is each file's local alias for std::chrono::steady_clock. The header can't see that alias, so it has to name steady_clock itself. I also need to check that nothing the header declares clashes with names that remain in either file once the using-directive pulls them in. Both files drop <sys/utsname.h>, since uname moves into the header. <sys/resource.h> stays, presumably because rusage is still used directly. I should check that <fstream>, <thread> and <ctime> are still needed locally, or are at least included by the header. Any other program that copied these helpers probably wants the same treatment, so I'll look for one.

The edge cases to keep are the existing behaviours. StatusKiB returns 0 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports failure through the stream state. CpuSeconds adds user and system time, with microseconds scaled by 1e6. Now formats as "%Y-%m-%d %H:%M:%S %z".

A test should check that StatusKiB("VmRSS") is positive and a bogus field gives 0. MiB(1024) should equal 1.0. CpuSeconds should sum a hand-built rusage correctly. MachineText should end with "load " followed by three numbers. Finally, both benches should build and emit the same machine line on the same host.